The main window's menu items and shortcut keys are kept in separate hand-written tables that repeat each command's text and key, so they can drift apart. Each command should be described once, with menus and keys following from that description. The Ctrl+G gear-analysis test must still prove that Ctrl+G belongs to gear analysis alone.

Today the Ctrl+G test walks `AcceleratorTable()` and asserts that no entry is Ctrl+G. It holds only because gear analysis attached its key through `AddMenuItems` and the added items. Once each routed command carries its own menu text and `keys`, `CreateAccelerators` registers every key of every `CommandFace` from `RoutedCommands()`. `AddMenuItems` then only places the item, so gear analysis's Ctrl+G sits in the same list as every other key of the main window. "No Ctrl+G anywhere" becomes the wrong assertion. What has to hold now is that no command other than `ID_VIEW_GEAR_ANALYSIS` claims Ctrl+G.

So the test should walk `RoutedCommands()` and its `keys`, exempting that one id, and include "app/MainMenuResource.h", where those probably live. Empty key slots with `key == 0` never match `Qt::Key_G`. The rest stays as it is: start the frame, activate it, and press Ctrl+G to open the window. That press also pins down that the key is registered exactly once. A second shortcut would probably make it ambiguous and do nothing.